The program currently opens only a bare, empty window. It ignores its command line, loads no settings, and has no title, icon or dialogs. It should start the real main form, maximized, with the settings files read from the directory it was started in. It should also answer a help request on the command line, even where no display is available.

Right now main builds a QApplication, shows a plain QMainWindow and runs the event loop, so nothing of the shell is reachable. I need to convert argv into a QStringList with fromLocal8Bit, skipping the program name. The help check has to come before QApplication is constructed: constructing it can fail when there is no display, and help text printed to stdout should never depend on one. Then I set the application name and the display name, which is Windows-1251 text converted through cp1251::toQString, and the window icon.

The main form takes AppSettings by reference, with the first command-line parameter carried in commandLineParam. It also takes its dialogs as an injected AppDialogs, which keeps the real dialogs separate from the form. That separation probably means tests can substitute a different ShellDialogs implementation. The settings directory is the current directory, in native separators and converted to cp1251. createAtStartup has to run after loadSettings, because it creates the connection dialog and registers at once. A test should check that a help argument prints the help and exits with 0 before any QApplication exists.